In the database preview dialog, a record whose cell text is long or contains line breaks wraps onto several lines. That makes its row taller than the others. The preview should show exactly one line per record at a uniform height, as the editor's grid does, so it stays easy to scan.

The constructor of TPVDBPrevForm sets up StringGrid1 with a hidden vertical header, no edit triggers, single selection and movable columns. It leaves word wrap and row sizing at the view's defaults. The rows therefore follow whatever the default vertical header behaviour gives for the cell contents, so a long or multi-line value can make its row taller than the rest. The editor's grid is said to show one line per record, and the preview should match it.

I'll turn off word wrap and fix the vertical header's section resize mode. I'll also set the default section size from the grid's own font metrics plus a little padding, so the height still fits if the font changes. I prefer this over calling resizeRowsToContents, which would still let content drive the height. With wrapping off, long text gets elided instead. A test should check that every row has the same height and that a multi-line value does not grow its row.